When creating an SHM region fails, the error a caller gets today carries only the OS-layer message. The OS error behind it, and its number, are dropped. Callers need that cause and code to tell resource exhaustion (open-files limit, full disk, out of memory) apart from other failures, and to give the right advice. Separately, region creation should accept how much of the region to map.

Today `allocation_failed` turns a `sys::SysError` into `MemoryError::AllocationFailed` using only `e.message()`. The comment says on purpose that the chain of causes is left out. As a result the OS error, which is what a caller's advice depends on, is lost. Its errno is never stored either, so the runtime error's `os_code()` has nothing to report. Now that the sys layer wraps `ftruncate` and reserve failures with the path and the underlying `OsError`, and no longer bakes the cause text into the message itself, dropping the chain would lose even more.

My fix is to build the error from `e.to_string()` and pass `e.code()` as the second field of `AllocationFailed`. I prefer that to formatting the errno into the text, because a code a caller can read can then be classified, for example by `is_resource_error`. `ShmRegion::open` also gains a `mapped` parameter that it forwards to `sys::ShmRegion::create`, so every caller of `open` has to be updated. A test should check that a failed region open has the underlying errno as its `os_code()`, and that the message still names the file and the cause.